Every prompt box currently goes through a single process-wide prompter. So one session's front end or test can swap in its own prompter and affect every other session. Each recovery session should own where its boxes go, so that different sessions and tests stay independent. Boxes should still be written to standard error and answered unattended (Abort, No, or OK) when nothing has been plugged in.

Today the header declares Prompter() and SetPrompter(). The implementation keeps a file-static unattended prompter and a global pointer, and SetPrompter(nullptr) falls back to the unattended one. The CLI save and recover commands stash &Prompter() and restore it afterwards. TScriptedPrompter installs itself globally in its constructor and resets to null in its destructor, which throws away whatever was installed before it. The real problem is the global: a prompter belongs to a session, not to the process. I'll make the unattended prompter a public class and add a non-copyable port object that forwards Ask to whatever is installed. The port embeds its own unattended fallback, so no static is needed. Install returns the previous prompter, or null when the unattended one was in place, so installing the returned value always restores the prior state.

Callers then have to reach the port through the session, as context.Session.Prompter in the CLI commands. The scripted prompter gets a port-taking constructor that remembers what it replaced and puts that back in its destructor. The plain constructor no longer installs anything. The test fixtures need their own session and must pass prompters in explicitly. Tests should pin down two things: a scripted prompter on one port sees the rename boxes, and the previous prompter comes back once it is destroyed.